On some platform configurations the build emits an unused-function warning for the helper that computes whole pages of a given size inside a memory range. Builds that treat warnings as errors then fail. The helper should compile cleanly everywhere without changing its behaviour.

innerPages rounds the start of [begin, begin + bytes) up to a multiple of size and the end down to one. It returns true only when last is greater than first, meaning at least one whole page fits. Its callers are probably all under platform-specific conditional compilation, such as hugepage advice or page locking, so on a target where none of those branches are compiled, the function has no callers. The compiler then warns that it is defined but unused.

I could wrap the definition in the same preprocessor conditions as its callers. That would duplicate the platform logic, and the two would drift apart. Marking it [[maybe_unused]] silences the warning and leaves the body and signature as they are, so I will just rewrap the long parameter line. There is nothing new to test at runtime. The check is that each platform configuration builds cleanly with warnings enabled.